Our thread pool can only be used for fork-join loops. The calling thread always joins in, and it blocks until the loop ends. Some work, like decoding VCF rows into .bed bytes in the background while the main thread keeps reading input, needs a different model. The caller hands tasks to the pool and goes straight back to its own work, and a pool of N workers really has N threads running those tasks, none of them the caller. We need a way to build such a pool and submit fire-and-forget tasks to it.

Today the pool is a tbb::task_arena sized to the worker count with one slot reserved for the calling thread. Its constructor raises the global parallelism limit through allow_parallelism(workers_). parallel_for runs inside arena.execute, so the caller always counts as one of the workers. For a producer/consumer split that is wrong. If the caller's slot is reserved but the caller never enters the arena, the pool has one thread fewer running tasks than asked for.

I'll give the constructor a caller_takes_part flag, defaulting to true, so existing users keep their behaviour. When it is false, the arena reserves no master slot. oneTBB's global parallelism counts the calling thread too, so in that mode I need to allow workers_ + 1 threads, or the arena might not get its full set. The new enqueue method forwards to arena.enqueue and returns at once. I'm not adding futures or joining. The contract is that a task must not throw, and the caller tracks completion itself before it destroys the pool. That keeps this layer thin. call_thread_pool gets the same defaulted flag and passes it through. thread_pool_cache and the global pool are probably fine as they are.

The test should pin down the real claim. With caller_takes_part false, enqueue n tasks that each spin until all n have started, for n equal to 2 and to available_parallelism(). The test then checks that all n finished, that they ran on n distinct thread ids, and that the test thread was not among them. Timeouts keep a failure from hanging the run.